Callers behind a NAT get one-way audio: their description gives a private address and port, the gateway sends its audio there, and nothing arrives, although their RTP reaches the gateway from the NAT's public address. The gateway should send to wherever the caller's media actually come from (symmetric RTP, RFC 4961). That address should be fixed by the first valid media packet of each agreement. Packets arriving later from anywhere else must not move an established stream, though a new offer/answer may fix it afresh.

Right now `receive_rtp` parses the packet header with `RTPGetRTPPacketInfo` and hands it to `play`, which only plays audio that comes from the call's peer (`peer_`). `take_media` reloads `media_` and the per-codec coders whenever `MediaUpdateCount` moves. The send side always uses `RTPDestAddress`/`RTPDestPort` from the description. Behind a NAT that address is unreachable, so the caller hears nothing, and the packets really coming from the NAT's address probably fail the peer check too.

I will latch once per agreement. Once the header is parsed, and before `play`, a packet whose payload type maps to an agreed codec in `codec_of_` (masked with 0x7F), or equals `media_.event_payload_type`, sets `latched_` and asks `RTPMostRecentAddr` for its source. A new `MediaLatch` alongside `MediaUpdate` then moves the send address. It refuses a zero port, an address and port equal to the current destination, and a nonzero `RTPDestTTL` (multicast). Otherwise it swaps the send address in the session and records the new destination. When it moves, I set `peer_` to the source so `play` accepts the caller's audio. Re-latching on every packet would be simpler but would let any sender redirect the stream. Packets of unagreed types are ignored so stray traffic cannot claim the latch. `take_media` clears `latched_`, so a re-INVITE can latch again. The flag is set even if the address lookup fails, which spends the one attempt.

Tests should cover these cases. The first agreed packet from an unexpected address moves the destination and `peer_`. A later packet from a third address moves nothing. A packet with an unagreed type leaves the latch open. A media update reopens it. Multicast and same-address cases do not move anything.